The main controller has the book session handle heading selection in the heading tree and the text view's before-navigate event, which makes the session class carry a job that is not its own. That work should be owned separately, with the same behaviour. Tests should also be able to ask the controller whether a command id has a handler.

Today registerHandlers routes the heading tree's selection-changed notification to m_session.headingSelected and the text view's before-navigate event to m_session.beforeNavigate. BookSession already takes state, tables, menu, strings, scrambler, engine and places, and opening and leaving books is enough for it. I am moving the heading work into its own HeadingSelection member. That member is built from state, tables, menu and engine, plus the menu bar and search result list services from the platform. The two routes then point at it. It is declared after m_session and before m_listOpening, which matches the order of the initializer list. If BookSession still keeps the old functions, they should probably go, but that needs a look.

I also add handles(id) on the controller, which forwards to m_table.hasCommand. A test can then check that a command is registered without firing it. Tests should check that selecting a heading and navigating in the text view behave as they did before. They should also check that handles reports registered ids as true and unknown ids as false.